When a memo's bytes decode both as CP932 and as UTF-8, the reader picks one with a fixed yes/no rule and says nothing. A short memo can open as the wrong characters, and the user has no way to know. For example, the bytes E3 82 81 42 can be CP932 "繧。" or UTF-8 "めB".

Such a memo should open with whichever reading is more likely Japanese text. When that choice is close, the user should get a warning that names the file and the reading taken. The file must stay untouched, and saving the memo unchanged must write back the same bytes.

Today decodeMemo handles the bytes in this order. ASCII passes through. Bytes that start with the UTF-8 BOM are taken as UTF-8 when the rest is valid UTF-8. After that, readAsUtf8 reports two things: whether the bytes are valid UTF-8, and whether they are "Japanese". Japanese here means the text has at least one character of U+0800 or above, and every such character falls in the isJapaneseWide ranges. If the UTF-8 reading is Japanese, it wins. Otherwise CP932 is used if it decodes, then plain valid UTF-8, and otherwise nothing.

The weakness is that this rule only says yes or no. Short CP932 kana often happen to form valid UTF-8 that lands inside the kana and kanji ranges, and the rule then prefers UTF-8 with full confidence. Widening or narrowing the ranges would only move the mistakes around. It would still give no sense of how close the call was, and the closeness is exactly what decides whether the user should be asked to check.

So I want a score for each reading instead of a yes/no answer. textCost treats a decoded text as a walk over character classes. The classes are control, digit, letter, ASCII punctuation, hiragana, katakana, common or rare kanji, half-width kana, wide symbols, and other. Each step adds the cost of moving from the previous class, plus the cost of the character itself. Character costs come from a sorted table in memo_char_costs.inc, built by scripts/memo_char_costs.py. A character missing from the table costs its class's kUnseenCost, and a kanji found in the table counts as CommonKanji. Costs are in eighths of a bit, so the difference between the two scores is a lead. CP932 starts kMemoCp932Prior ahead, because the file format is CP932 and UTF-8 only arrives through hand edits. readMemoBytes returns a MemoReading holding the text, the encoding and the lead. When only one encoding decodes, the lead is kMemoSureLead. doubtful() is true when the lead is below kMemoDoubtfulLead.

For the edge cases: a CR or LF ends a line. It charges a move into Control from the last class and resets the state to the start, so CRLF pairs cost no more than a single line end. The table lookup uses lower_bound, so the table must stay sorted by code point. To keep the scores comparable, readAsCp932 now returns the QString after fromTable has mapped the control substitutes, and the CP932 text is then converted to UTF-8 for the result. I keep tableToText as a wrapper, since other code in the file probably still calls it. The ASCII and BOM paths keep their behaviour and count as sure. decodeMemo becomes the text of readMemoBytes, so existing callers behave the same except in the two-way case.

Beyond this file, the header needs MemoEncoding, MemoReading, the constants, and updated doc comments. The Reader has to record a MemoDoubt with the place and the chosen encoding. readMemo raises a MemoEncodingDoubtful warning whose detail is "CP932" or "UTF-8", and MemoUnreadable still takes priority over it. The message code needs a head and a body in both languages, and FileErrorCode needs the new value, which still needs checking. Encoding on save should be looked at so that an unchanged memo goes back to its original bytes.

The test should use E3 82 81 42. It should check that the memo opens as "繧。", that exactly one message names the file and contains the doubtful head, and that the message does not contain the save-block text. It should also check that saving with no edits raises no message and writes the file back byte for byte.